A cloth running against a mesh collider cannot be saved and reopened as it is. The scene file records the sheet's nodes, pins, cuts and parameters, but nothing about the OBJ colliders given with --collider. A reopened scene drapes as if the mesh were gone, so it no longer runs on to the same bits as the original. Scene files should remember each mesh collider and bring it back when opened. Opening should also fail with a clear one-line error if the collider's file is missing, unreadable, or no longer holds the contents it had when the scene was saved.

Today sceneText writes version, size, preset, params, frame, steps, pins, cuts and the node arrays. build reads those back, then calls setFrame and setStepCount on the new cloth. The mesh obstacles in c.obstacles().meshes are never written, so a saved scene forgets them. A reopened cloth then falls through space the original stood on. The determinism promise (same digest after running on) breaks as soon as a collider is present.

I could embed the mesh's vertices and faces in the JSON, but colliders come from OBJ files and can be large. I'll store a reference instead: the file name as given plus the mesh's digest, using the digest string the loaded MeshObstacle already carries. On opening, meshColliders reloads each file through cloth::loadMeshObstacle and rejects any whose digest differs from the one saved. That way a changed file can't quietly give different physics. The key is optional, so older scenes and scenes without colliders open as before. sceneText writes "colliders" only when meshes are present. Errors go through Bad, like the rest of build, and name the entry, for example 'colliders[0]'. They cover a non-object entry, a non-string file or digest, the loader's own error, and a digest mismatch. setMeshes runs last in build, after frame and steps are set.

The header comment describing the file format needs a "colliders" entry. A test should save a sheet that has settled on a closed box and check the exact colliders text in the output. It should then reopen the scene and confirm one mesh comes back, run both cloths on, and compare their digests. It should also confirm the sheet really rests on the box. The bad-scene table should gain a collider whose file is missing, and probably one with a wrong digest too.